The Qt backend is slow with large list boxes and text-heavy painting. A list box with tens of thousands of rows builds a widget item for every row whenever its items change. Every piece of drawn text rebuilds the font and measures it again. Every string converts through UTF-8 to reach Qt. The list view should follow the item count and selection in both directions without holding a copy per row. It should never ask for a row that has gone while an update bracket is open. Fonts that differ only in colour should be made once. Windows-1251 text should still round-trip exactly.

Today the list box peer wraps a QListWidget. On every deferred rebuild it clears the widget and calls addItem with a converted QString for each item. For twenty thousand rows that means twenty thousand allocations and conversions, even though only a screenful is ever shown. Selection runs through QListWidget::currentRowChanged, and double clicks through itemDoubleClicked. On the painting side, textOut calls qfont, which rebuilds a QFont from a cached family. It then builds a fresh QFontMetrics, so every owner-drawn row pays for font construction and measurement. qtext goes through cp1251ToUtf8 and QString::fromStdString, which is two conversions for text where each byte maps to a single UTF-16 unit.

For the list I am replacing QListWidget with a QListView backed by a small QAbstractListModel over the ListBox. data produces text only for the rows Qt asks about. The tricky part is the update bracket. Between beginUpdate and endUpdate the items can shrink while the view still believes the old count, and a repaint in that window must not index past the end. So the model keeps its own rows_, taken at the last reset, as the row count. data also returns nothing for rows at or past list_->count(). The reset happens in the existing deferred rebuild, so many changes still cost one reset. Selection moves to the selection model's currentRowChanged, an invalid index maps to -1, and doubleClicked replaces itemDoubleClicked. I also set single selection and no edit triggers explicitly, since a bare QListView does not default to no edit triggers.

The model is parented to the widget, and the widget is deleted a turn of the event loop after the peer. The model could therefore outlive the ListBox it points at. The peer's destructor calls forget so the model stops reading from it.

For fonts, the cache becomes a map from Font to a ResolvedFont holding the QFont and its QFontMetrics. The comparator ties name, pixel height, bold, italic and underline and leaves colour out, because colour belongs to the pen. I use std::map with a tuple comparison rather than hashing, which avoids writing a hash for Font. Keeping the cache at the resolved-font level instead of the family level also saves the metrics construction. Cached QFonts should not outlive the application, so fontsForget clears the map; whoever tears the application down still needs a look to make sure it calls it. textOut splits into textDraw, which takes the already-converted string and resolved font and uses the cached metrics for the background fill and the ascent.

For text, qtext fills an uninitialised QString of the same length using codePointOfCp1251 for each byte, since every Windows-1251 byte is one UTF-16 unit. cptext stays as it is.

The tests should pin down several things. The view's model reports the row count. setItemIndex moves the view's current index, and setting the current index on the view updates itemIndex. A forced repaint inside an open update bracket draws rows but never one at or past count(), and the count catches up after endUpdate and processing messages. resolvedFont returns the same object for a font that differs only in colour, and different objects when the name, size or style differ; bold and pixel size come through, and the metrics match the font. Every byte from 1 to 255 converts to the same QString the UTF-8 path gives and converts back unchanged.